Two small helpers give wrong results on extreme input. The total over four rounds wraps around when the values are very large, so a huge score can turn into a negative or nonsense total. Splitting an archer's name may read one character past the 40-character name limit and may write more into the split-name outputs than they hold. Totals should stay within range and split names should stay within their buffers.

SumOverRounds adds four int32_t values in int. Nothing upstream checks these values, so they can be anywhere in the int range, and the sum can overflow. I will add them in long long and clamp the result to INT_MIN..INT_MAX. Four int32 values cannot overflow long long, so the clamp is the only point where range matters. I choose saturation over a wider return type because callers expect an int. A test should check that four INT_MAX values give INT_MAX, that four INT_MIN values give INT_MIN, and that ordinary values still give the plain sum.

SplitArcherName builds its working text with TextLength(name, 41), so it can take 41 units even though a name is at most 40 characters. The outputs hold 41 units each, a terminator included. Copying turned as turn.substr(0, 81) therefore allows far more than the buffer holds. I will limit the input to 40 units and drop the 81-unit cut. Before I drop it, I need to check how turn is assembled from the parts. I expect it stays within 40 units plus a terminator, but that has to be confirmed. Tests should cover an unterminated 41-unit name, comma- and space-separated names, and a name with the full 40 units.